While a receipt batch is open, the front-office SQLite database is only read, yet each read takes its own read lock and may see a different state of the database. Within a batch these reads should see one consistent state and take the lock only once. Other writers must not be blocked, and SQL Server behaviour must stay unchanged.

Today a Connection offers either a full transaction (BeginTransaction, which also clears cache_) or no transaction at all. On SQLite, outside a transaction, every front-office select runs as its own implicit read transaction. While a batch is open the front office's writes are already deferred until the back office commits, so the batch only reads from it. I want a read-only transaction to wrap those reads. A deferred BEGIN on SQLite gives one snapshot without blocking writers. SQL Server has nothing similar worth taking, so the ODBC engine reports false for it and the Connection then does nothing. Connection itself only attempts this when sqlite_ is set.

The snapshot flag has to be reset in Close along with in_transaction_. BeginTransaction must end an open snapshot first, because a nested BEGIN would fail. EndSnapshot must do nothing when no snapshot is open. The batch begins the snapshot in Begin and ends it in AbandonAfterBrokenRollback and in the destructor, where it is guarded by the connection state and a try/catch. The statement hook will now report BEGIN DEFERRED and END TRANSACTION, so the SQL Server comparison test has to filter them out. Tests should pin down three things. A snapshot keeps seeing the old count while another connection commits. A transaction begun during a snapshot ends it. In a batch, only selects run between the markers.